Reader tests that build malformed or hand-made cross-reference sections each repeat the same boilerplate. One part is taking the current offset, writing raw bytes and appending startxref. Another is formatting classic table rows with snprintf. A third is packing big-endian xref stream fields byte by byte. The test PDF builder should offer this directly, so tests stay short, consistent and hard to get subtly wrong.

Today several test files define their own helpers, such as a local withSection, an xrefStreamError, and ad hoc lambdas that shift offsets into bytes. They also write fixed-width "%010lld 00000 n" lines by hand. Each copy records currentOffset(), then calls raw() or stream() followed by startxref(at). I want PdfBuilder to own that pattern. rawSection takes the bytes as given. rawXRefStream takes an object number, the dictionary entries and uncompressed rows. Both call ensureHeader() before reading currentOffset(), so the offset they name is right even when the section is the first thing written. Keeping the test-specific error wrappers (probably something like sectionError) in a shared test helper rather than in the builder leaves the builder free of reader knowledge.

For rows I'm adding two static helpers. tableRow formats "%010lld %05d %c" plus a caller-chosen line end, defaulting to generation 0, type 'n' and " \n", so tests can still make odd endings. xrefStreamRow writes type, second and third big-endian in the widths from /W, defaulting to {1, 2, 1}. A width of 0 emits nothing for that field. Values wider than the width are silently truncated, which suits tests that want malformed data. The existing tests should be rewritten onto these and should still expect exactly the same error strings, which pins down that the bytes produced are unchanged.